Tests of the archive reader have no shared way to build an archive image with deliberately odd layouts. Such layouts include a storage type that does not match the bytes, or an arbitrary writer-owned fourth entry word. Tests need one helper so each can state a malformed or unusual archive in a few lines.

The test-support header today offers GS helpers and whole-file host I/O, but nothing to build an archive image. So any test that wants to feed the reader a specific layout has to hand-assemble bytes. I'll declare a small ArchiveMember record (name, storage, bytes, and a fourth word defaulting to 0) and an ArchiveImage builder. The builder writes the "DAT1" magic, the member count, 20-byte entries each followed by the NUL-terminated name, then every member's bytes in order. The offset goes into each entry's fifth word once the data position is known.

The builder deliberately does not interpret storage: bytes go in verbatim. That lets a test claim compression over raw data and check that the reader refuses or copes. I'm also exposing PutWord so a test can patch a size or offset after building, which covers truncated or out-of-range fields without a parameter for each case. Tests using it should pin down how the reader handles those edge cases.